The PLINFO hooks struct still carries five input-format callbacks: forcmp, forsim, forana, varprt and format_records. Their defaults are stubs, and the format handling probably lives elsewhere now. The struct should expose only the hooks that are still needed, so callers are not misled.

PlinfoHooks holds a std::function for every outside step that PLINFO calls. The input-format group is forcmp, which compiles the format text and returns 0 on success, plus forsim, forana, varprt and format_records. default_hooks fills them with no-ops: forcmp returns 0 and format_records returns 1. I believe the format work is now handled some other way and these members are dead. If they stay, anyone wiring up hooks has to supply callbacks that do nothing, and the struct implies an extension point that is no longer real.

I am deleting the five members and their documenting comment from the struct, and the matching defaults in default_hooks. Keeping them as optional members is the other choice, but it would only keep the confusion. Next I need to search for every reader or assigner of h.forcmp, h.format_records and the other three, in PLINFO itself and in tests, and update them. Where a default like the single record per case mattered, I must check whether that behaviour is now set somewhere else. Tests should confirm the code still builds without these members and that problem-summary output is unchanged.